The field-code writer can already emit calls that set a field from a double or from a Vchar. It has no way to set a field from a plain string whose kind letter is known. Generated C and C# code needs this call, with the kind passed through and no length area, so string values can be stored in fields.

Today the writer has P3109_WriteSetFromVchar, which emits the vector service's Set_from_Vchar through writeTwoLineCall. There is no helper for Set_from_String. The run time's Set_from_String takes the field's vector name, a one-character kind, and a length-area argument, and the string itself. Callers that hold a string therefore cannot produce that call. I want a matching helper that takes the kind letter as a char and the value expression, and builds the second line as the vector name, then the kind in single quotes, then the null length area, then the value. I will reuse writeTwoLineCall so the C# X_RUN_DLL prefix and the first line stay consistent with the other calls.

The one target difference is how null is spelled. C# needs the bare null, and C needs pX_NULL, so I branch on csharp(). The continuation line is indented to sit under the first argument of X_Vec_Set_from_String in C. The declaration goes in the header next to the Vchar one, with a note on what cKind means. A test should pin the exact two-line output for C with 'A' and pX_NULL, and for C# with 'V' and null, including the indentation.